The settings-file reader keeps a lone CR inside a value, unlike the project's text readers. So a file that ends its lines with CR alone does not read as it should. A name holding a line end can also spill into a section of its own. Every line end should end a line here too.

At present the reader treats a lone CR as part of the value, through kValueCr set to TLoneCr::InLine. That lets a file name holding a CR read back whole, and a test keeps a fuzzing finding on that. It only covers CR, though. An LF still ends the line, so a drawing name like "two\n[BOOKMARKS]\nCount=1\n" writes a section of its own. A file whose lines end in bare CR also reads as one long line. Escaping line ends would fix the round trip, but other programs read these files alike and would not understand an escape.

So I make the settings file end lines wherever the text readers do. A value with CR or LF is refused instead: CanStore checks it, and WriteString writes nothing and returns false. The callers must cope, and the drawing window, WriteIdrawIni and the data window do. The old finding test goes. What happens to its kept file still needs a look. The new test writes a file ending every line with a bare CR and reads LastFile back with buffering on.